When the CPF prompt opens a declaration, the operator has to type the CPF every time, even to get back to the declaration this terminal was just working on. If the program was interrupted before that declaration was saved to the clients folder, there is no easy way back to it. We want a key at the CPF prompt, F4, that reopens whatever declaration this terminal's working copies hold, new ones included. If the working copies hold nothing, the operator should get a clear message. The aim is that an interruption at any moment leaves the work recoverable.

Today GET_CODIGO reads the CPF with edit_field. A blank entry is accepted so the client list can be offered. Any other entry goes through VAL_CPF. The code then seeks the CPF in area 9 of the clients folder. recovery_ starts false and is set only on the seek path, after the owner and this terminal's working copy from working_copy_path(LOCTRAB, 9, NUSU) have been checked. Nothing lets the operator reach the working copy directly. A declaration that never reached the folder, such as a new one that was interrupted, can't be found by CPF lookup.

I'll bind F4 on the console for the duration of the edit. The handler sets a local direct flag and pushes Enter, so the field finishes normally. The valid lambda returns true when direct is set, so a half-typed or empty CPF doesn't trigger the VAL_CPF notice. After the edit I clear the binding so F4 doesn't leak into later screens. Esc still returns false. In direct mode I open the working-copy DBF with storage::Table, read record 1 and take the CPF from characters 1 to 11, trimmed. A missing file, an empty table or a StorageError all leave the CPF empty. In that case I show "Impossível recuperar o último CPF." and return false. Otherwise the CPF becomes the recovered one, recovery_ is set to direct, and the folder seek is skipped entirely. The working copies are trusted whatever the folder says.

This only works if the working copies exist from the start. That means Workspace::load should call keep_variables() at the end, including for a new declaration. The test should cover two cases. With no prior session, F4 shows the message. After a new declaration is entered and the run ends, F4 should land on the declaration screen, and saving should put the CPF into area 9.